Describe is slow on wide inputs and on inputs grouped with `by`. Once the tally pass is done, every numeric field's univariate figures (and its percentiles, when levels are asked for) are worked out one field after another on a single thread. With many fields, or fields with very many distinct values, this step leaves the other processors idle. The fields should be finished side by side on the available processors. The table must stay exactly as it is now: the same figures bit for bit, the same row order, and the same failure messages and counts.

Today `RunDescribe` walks groups and fields in one loop and finishes each numeric field where it stands. When `levels` is not empty, it copies `f.numbers` and calls `TakeSorted` on the copy. It reads `WgtN` from `Totals()` and runs `Univariate_Finish` on the tally, and only then calls `Percentiles` on the sorted entries. Every field waits for the one before it, so the slow part is this serial loop and not the tally.

I want to hand all the finishes to a library call that runs them in parallel and returns one `NumberFinish` per field, indexed by group and field. It records whether the finish ran, the record, the reason it stopped, and the percentiles. Starting the largest cardinalities first keeps a big field from being picked up last. Each finish does the same operations it did alone, so the figures should not change. I prefer one pool over all fields of all groups to threading inside a single field. The per-field work is independent, and a pool scales with both the number of groups and the number of fields. Threading inside a field is also what the shape-pass helper deals with, separately. An exception from any worker is kept and rethrown after all threads are joined, so the loop still sees it inside its existing `try`.

The catch is that the finish uses the tallies up. The counts I still print must be read before the finish, and that does not include the N and Missing of failed fields, whose tallies are never finished. So I gather `Totals()` for every field of every group first, and afterwards read N, Missing and emptiness from those saved totals rather than from `f.numbers`. Fields with a failure, and fields that are not numeric, are never finished. Their `NumberFinish` stays as made, and the rows for them keep their current paths. An empty field has `ran` false but must not report a failure, so I keep the `!empty` guard. When `levels` is empty the percentiles vector stays empty, which probably matches what `Percentiles` returned before.

A test should compare the whole table against the serial output across several groups. It should include a field with a failure, an empty field, and a field with many distinct values, run both with and without percentile levels. It should also check that an exception thrown in a worker reaches the caller.